Today the host waits a fixed 30 minutes for the instruments to become ready, mainly for the oven to reach its temperature, and then injects anyway. The result still counts as a good run. Readiness should also require a stable flow and pressure, and after a method change the column should be equilibrated first. Users should be able to set the wait with --ready-timeout, with --if-not-ready choosing between failing the sample uninjected and injecting it marked as not ready. In a sequence, --equilibrate should set the column volumes to pump. That way a chromatogram from unready instruments is never reported as clean.

The run code has a hard-coded kReadyTimeoutMinutes of 30. When it expires the host injects regardless, and RunVerdict only knows good or not good, so a sample injected into a drifting system looks the same as a proper one. Readiness mostly means units reporting ready and the oven reaching its temperature. Nothing checks that the pump has settled, and nothing checks that a new method's starting conditions have flushed the column.

In this header I plan to add a ReadyRules struct holding the timeout, the choice at the timeout and the equilibration volumes, with defaults of 30 minutes, fail, and 10 volumes. The tolerances go in as named constants: oven within 1 °C, flow within 2% of the method's starting flow, and pressure steady over the last half minute of polls, allowed to move by 2% or by 2 bar, whichever is larger. I keep the tolerances as constants rather than options because only the timeout, the choice and the volume count need to reach the command line. RunFacts gets a lastFlowing poll and a notReady text that says what was still unready at injection. RunVerdict gets a notReady flag, so a completed run injected early can be completed yet still not good.

The command parsing has to carry the new options through to SampleRun, and the timeout is bounded to 0.1 to 1440 minutes. Equilibration counts only from when the flow first reaches its set point. Tests should cover several cases: fail mode leaves the sample uninjected, inject mode yields notReady with the reason text, a pressure wobble under 2 bar still counts as steady, and equilibrate 0 skips the flush.